The single-PFC designer's frequency labels show nonsense, such as a negative number, when the design's frequencies get huge (for example, setting the minimum frequency to 1e30). Each label should read as the actual whole-kHz value for any finite size, and ordinary designs should keep plain integer labels like "48".

Today frequencyLabel truncates the float to a double and then casts it to long long before calling std::to_string. Once the value is beyond what a 64-bit integer holds, that cast is undefined behaviour and shows up as a garbage negative number. The x position already works from the double, so only the text conversion is at fault. Clamping the value would still mislabel it, so instead I format the double itself with ui::formatNumber at 15 significant digits. That keeps small whole kHz as bare integers and moves to an exponent when the value is large. A non-finite value can't be a number, so I show "---" for it. The placement thresholds stay the same.

A test should type 1e30 into Fmin and parse the three orange labels at rows 43, 121 and 198. It should check that they are ordered from fmax down to fmin and that the fmin label is close to 1e30. It should then set Fmin to 48 and confirm that label reads exactly "48".